When a fresh batch arrives after Update is pressed, the message line goes blank and says nothing about what came. It should tell the user what arrived, such as "10 values from "Plain".", so that a successful fetch is confirmed and not met with silence.

Today a manual Update to a service without keys clears the message line. The keyring test pins that empty string, and the printing test expects the same blank line after a hand-asked batch sets an old failure aside. The clearing itself works, but the line then carries no news, so a working fetch looks the same as nothing happening. I want a successful batch to say how many values came and from which named service. The text belongs on the existing message line, not in a dialog. The keyring test already checks that no dialog is raised, and cancelling must still send nothing and say so without a dialog.

Other messages still have to show. In the HTTP test, the service's note about how many requests are left has to sit below this one and appear once it is dismissed. An earlier fault such as the buffer accuracy one also has to come back after a dismiss. So the success text goes in front of those messages and does not replace them. The tests should pin the exact wording, with the count and the quoted service name. The count is 10 in the keyring and HTTP cases. In the printing case it is 20, so there I only check the start of the text.